The "用户字典" entry in the dictionary menu is hidden and does nothing. The "修改密码" entry leads nowhere usable, and there is no way to see who changed what. Users need to manage accounts, change their own password, and, for administrators, browse an operation log. The app should open these windows like the other dialogs.

This file sets up the application's form singletons. CreateInstances builds each form with frmMain as its owner, and DestroyInstances clears the global pointers before it deletes DM. The new windows are the password change, the user edit dialog, the user dictionary list and the audit log. Each one declares a global pointer, as frmAuditLog does, and other code such as the main window's menu handlers probably reaches them through it. They need to be created here next to the others, not built lazily in each handler, so they follow the same lifetime pattern. Ownership by frmMain means Qt deletes them. DestroyInstances only has to null the pointers so nothing reaches a dangling form.

Order matters a little. The new forms go in before frmMain->SetupReports(), in case SetupReports or the menu wiring touches them. Main also has to show N13, add NAuditLog and enable it only for right "1". Tests should check that N13 is visible and that a read-only user still has NSetPassword enabled.